A task's row reports its state poorly. A failure is written as "failed: …" into the speed column, and the reason is not shown anywhere else. Branch speeds do not add up to the task's speed. The row's state is not rebuilt after a load. Users want a clear state per row, the failure reason as a tooltip and in the status bar, and speeds that agree.

Today updateprogress works out each branch's speed over that branch's own interval, using lark::getlasttime, and shows it only while the branch moves. The task's speed is an average from t.starttick, so the branch figures and the task figure never agree. FailTask overwrites column 3 with the failure text. I'll give each CDownRootAppend a lastpass tick so every branch's speed covers the same interval. The task's speed is then the sum. I'll also give it a std::optional<TaskState> shownstate so the row's status, its tooltip and a one-time status-bar notice follow changes in state rather than being rewritten every tick. Neither value is saved. shownstate starts empty after a load or a start, so the first pass rebuilds the state from the task itself.

Edge cases: lastpass is 0 before the first pass, so the interval is 0 and Speed returns 0. A negative byte delta also gives 0, and a failed task shows 0. The probe's reason has to go into lastreason so the tooltip can show it. Tests should check that branch speeds sum to the task's speed, and that a refused connection puts its reason in the tooltip and the status bar.